When the iterative solver follows a state deep in the spectrum that mixes strongly with nearby states of other spins, it wanders among those states. It then reports the lowest state with the wrong <S^2>. Such states, like a deep singlet of an H8 fold, should be reached reliably.

Today the sector operator gives a solver only its diagonal() and, for small sectors, dense(). A diagonal preconditioner leaves out the couplings among the determinants of one spatial configuration, meaning those with the same doubly and singly occupied orbitals. Those couplings carry S^2 and the exchange, and they are exactly what matters when the spin penalty is large or the state lies deep. The dense matrix is not an option for large sectors. So I want per-configuration blocks of H. Each configuration's determinant indices are kept ascending, and its block of H is stored row-major. The solver side can then invert B minus a shift from each block's eigenvectors. Grouping uses a key built from the doubly occupied bits (alpha and beta) and the singly occupied bits (alpha xor beta).

A configuration with many open shells gives a large block, and the eigendecomposition needs more memory on top of it. So the method should check up front for about three times the block entries and throw memory::Shortage, so the caller can fall back to the diagonal. The solver's follow space and step limits probably need to be raised as well. Tests should pin down three things: each block matches the corresponding entries of dense() on a small sector, the members partition all determinants, and closed-shell configurations give 1x1 blocks.